The console test harness runs the program with the caller's real environment. A run that finds no settings or mind file beside the program may fall back to the user's own folders, reading or writing them. Tests should stay isolated from the user's home and never touch it.

ConsoleRun builds a shell command that changes into the scratch "work" directory, optionally pipes input in after a pause, and launches ../tn3-console with stdout and stderr sent to files. The program inherits HOME and any XDG_CONFIG_HOME or XDG_DATA_HOME from whoever runs the tests. If the console looks there when nothing sits beside it (probably what its fallback does; I still need to check), a test could read a developer's real settings or leave files in their folders. Results would then depend on the machine.

I'll prefix the invocation with env, unsetting the two XDG variables and pointing HOME at a "home" folder in the scratch directory. Doing it in the command string rather than calling setenv in the test process keeps the change per run and leaves the test binary's environment alone. It also works in both paths, piped and redirected, because env sits just before the program. The folder need not exist. The header comment should say where HOME now points. A test should pin down that a run with no files beside the program leaves the real home untouched.